The Win32 explanation window can cut its texts. A value with a long number runs past its field, a wrapped note can be clipped by its box, and the hits table can need scrolling to show all its rows. These texts explain a click's result, so a reader who cannot see them whole loses the explanation. The window's check covers only the chart's ticks. I want it to also confirm that every visible text shows whole and stays inside the window. This should hold for the rule book's third row with a health entered and for a click with very long numbers.

Today `checkExplanation` opens the window for the rule book's third row and runs its message loop inline for a short while. It then compares the chart's tick labels with "0 20 40 60 80 100" and "0 5 10 15 20". Nothing checks the controls themselves. The window is being reworked so that its size follows its text, and its values become wrapping, read-only multiline edits instead of one-line auto-scrolling fields. That layout needs a test that fails when a text no longer fits, whatever the reason: a DPI, a text size, or a number's length.

I first pull the message loop into a `pump()` helper, because I now need to let the window settle several times. I then add `checkNothingCut(window, when)`. It walks the window's child controls with `EnumChildWindows` and keeps only the visible ones whose parent is the window itself, so the parts of a list view such as its header are skipped. Each control's rectangle, mapped into the window, must lie within the client area. The remaining check depends on the class. A Static with text is measured with `DrawTextW` using `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` at its own client width, in its own font, and must fit that box in both height and width. An Edit's line count, from `EM_GETLINECOUNT` when it is multiline and otherwise 1, times the height of "0" in its font must fit its client height. A `SysListView32` must show at least as many rows per page as it holds, and its style must carry neither `WS_HSCROLL` nor `WS_VSCROLL`. That check needs `<commctrl.h>` for the `LVM_` messages. The helper also prints how many texts it saw and the window's size, which helps when reading a failure under another DPI.

Several texts only appear once a health is given, such as the hits and effective-health lines. So after opening the window I type "100" into every Edit that is not `ES_READONLY`, which is the health field, and let the window lay itself out again. I find the window with `GetForegroundWindow`, which assumes the explanation window takes the foreground when it opens. If the test ever runs where that does not hold, this probably needs another look. Checking by class and style rather than by handle keeps the test independent of the window's private members, since the row controls are becoming a vector built from the view.

The second case is the real stress. It uses `showClick` with kept texts like "123456789.125", "0.0625" and "-16.666666666666668". That exercises wrapping in the value edits and in the notes, and it reuses the same window, so it also covers laying out again after a change and not only the first time.

The edge cases I pin down are these. A label whose wrapped width exceeds its box fails, so an unbreakable long word is caught. A multiline edit that wraps to more lines than its height allows fails. A table that scrolls sideways is reported as such. Hidden controls are ignored, because rows that a view leaves out are hidden rather than destroyed.

While here I rewrite the tick-joining lambda to append a space and then the label, instead of adding a conditional C string to the label. It reads more plainly and behaves the same. The tick expectations themselves stay unchanged and run after the first nothing-cut check.